The main-window send tests build their own environment, main window, login and number/text helpers instead of using the shared window-driving fixture. The group tests also check for open windows by hand. The fixture should offer the user's main-window steps, counting and a "must be open" lookup, so that tests stay short and consistent.

Today WindowRun has shown(), which returns the last visible window with a given objectName or nullptr, and countShown(), which loops over the same widgets a second time to count them. in() calls shown() and then requireControl. Callers such as openMembers or the contact-search test repeat that pattern: they call shown() and then QVERIFY the result. The send tests don't use WindowRun at all. They set up TestEnv and MainWindow themselves and carry free functions addNumber, typeText and defer, plus a manual prompter Yes before clicking cmd_invia. I'll put one loop into allShown(), which returns the list. shown() becomes its last element, and the count is simply its size. window() wraps shown() with requireControl and returns a reference, so tests can't forget the check.

contacts() becomes count("tab_destinatari"). The table name is joined into SQL text, but it only ever comes from tests. On the fixture, addNumber uses setEditText on cb_prefisso rather than setCurrentText. That probably doesn't matter for an editable combo, but it is still worth checking. The send test derives a Run that logs in as prova and keeps defer() as a member. The group tests switch to allShown().size() and window(). The existing assertions should keep passing.